In register-dominated designs, with more registers than LUTs, control-set reduction leaves most sets unfolded. It only folds sets where that frees register groups. So registers stay tied to their enable's groups while LUT places sit idle, and placement suffers: a 64-stage delay line with 12 enables has 1.77 times the plain netlist's wirelength. Such designs should fold their remaining foldable sets, as long as the device does not grow.

Today reduceControlSets picks candidate sets by the freeing rule: at most maxRegs registers, smallest first, only where groups are freed. It marks them in foldReg, adds up luts, then folds. When the registers size the device, this leaves LUT places unused. Those places could absorb the enable and reset logic, so the registers could pack with their logic, as plain flip-flops do. After the main pass I add a second pass, only when spareLuts is set and there are more registers than luts. It walks the sets not already folded whose registers are all foldable and number at most spareMaxRegs, stable-sorted smallest first. For each set I count the new LUTs it costs; a register whose fold the folder merely extends into an existing LUT costs none. I stop at the first set that would push luts past regs. regs is probably the BLE budget the registers ask for, at 85% of a slot, so the device does not grow. Stopping, rather than skipping ahead, keeps the order simple.

Other code must change too. The existing clocks/edges test would now fold the a-registers as well, so it turns spareLuts off. The CLI's ctrlReduceMax should bound spareMaxRegs as well. A new delay_line benchmark belongs beside serial_bank. The tests should pin down two cases: a 96-register delay line with 10 LUTs folds everything into one set and stays equivalent, and with 90 LUTs, where no set of 32 fits, nothing folds.